When the LZW string table fills, the GIF encoder always emits a Clear and rebuilds the table from single pixels. On pictures whose patterns keep repeating, this throws away a table full of long strings that would still pack the rest of the image well, so the output is larger than it needs to be. Pictures like these should be able to keep using a full table for as long as it compresses at least as well as it did while it was being built. The output must still decode correctly. Callers that need byte-identical output, such as the exported writers, must keep the current behaviour.

Right now, LzwEncodeImageData handles a full table (nextCode at kMaxCodeLimit) by calling EndPeriod, which writes the period and a Clear, and then resets nextCode to codes.firstFree. The choices encoder does the same thing in AddString. I want an opt-in mode where a full table is frozen instead. In that mode no new strings are made and every code goes out at 12 bits. Decoders stop adding strings at 4096, so the stream stays valid. I'll pass a bDeferClear parameter that defaults to false. That way the exported writers and the plain layout produce the same bytes as before, and only the version-choosing path (EncodeExact) turns it on.

When the table first fills, I still need to write out the period built so far, up to kMaxCodeLimit, with PutPeriod, and I do it without a Clear. After that, the prefix is written directly at 12 bits. ClearTimer is shared between both encoders and decides when to clear. It records how many pixels the building period covered and the bits it spent, which is the sum of WidthBefore for codes from firstFree up to the limit. It then compares each window of 256 frozen codes against that rate and says to clear once a window packs worse. Positions are pixel counts, computed as y times the width plus the offset within the row, minus one for the current pixel. After a clear I emit codes.clear at 12 bits, call ResetTable, and restart the timer. At the end of the image, if the table is still frozen, I must not call PutPeriod again, because that period has already been written.

Both encoders have to produce the same bytes, so AddString needs the pixel position passed in. The test should use a picture that is repetitive in its top half and noisy in its bottom half. It should check that the deferred output decodes back to the pixels, that it is shorter than the output with an immediate Clear, and that it matches the choices encoder's output with deferClear set.